Renaming a large batch of files spends time splitting paths that it does not need to. Wherever the journal, the renamer or the recovery code needs only a path's folder or its final name, each call still works out the full breakdown of the name, including stem and extension. The folder and name they get must stay exactly as they are today, but without the extra work.

In this file, `places()`, `write()` and the `identify` lambda in `prepare()` all call `FileNameParts::of` only to read `.parent` or `.name`. `identify` runs once per operation, in two halves. Each call also searches the name for a dot and fills stem and extension, which nobody here reads. Two other files work around the same problem with private `nameOf` helpers that wrap `of(path).name`. I want `FileNameParts` to offer the parent and the name separately, and `of()` to be built on those two pieces. That keeps one definition of the splitting, so the cheap path and the full breakdown cannot drift apart. Then I can drop the local helpers and switch every caller that needs only one part.

The edge cases have to keep their current results. A path with no slash has an empty parent and its whole text as the name. A path whose only slash is at position 0 keeps "/" as its parent. A trailing slash gives an empty name. A test should check that the parent and name results match `of(path).parent` and `.name` for "a", "/a", "/a/b.txt", "a/b" and "a/". It should also check that the recovery places and the identity lookups in `prepare` see the same folder and name as before.